The editor can only start a new standard document from the classic upper-case template, and nothing on screen says whether the open page is classic HTML or HTML5. Users writing HTML5 want new pages to start from an HTML5 skeleton when their option asks for it. They also want the page's kind shown in the status bar, and they want to know which commands only apply to classic pages.

Right now MainFrame::newStandardDocument just calls newDocument() and ignores what that returns, so every new standard document gets the classic template. The document window can now load a standard text for a given page kind, and the dialogs ask the document for its kind. So here I keep the returned DocumentWindow, read UserOptions::StandardNewDocument, and when it equals "html5" I call startWithStandardText(PageKind::Html5). Any other value, including an empty one, keeps today's behaviour. That is a safe default for users who never set the option. I do the check in the main frame, not inside newDocument(), because newDocument() probably serves other entry points that should not pick up a template.

For visibility I add a sunken, centred label to the right end of the status bar and hand it to DocumentCommands, which already owns the format panels and sees document state. Next to that, I register each entry from DocumentCommands::classicOnlyCommands() together with its translated reason, so the commands layer can grey those commands out or explain them on HTML5 pages. Tests should pin down that the "html5" option gives an unmodified document with the HTML5 skeleton, that any other value leaves the old template, and that the label follows the active page's kind.